The station opens its files by bare name in the process's current directory, so tests have to chdir into a temporary folder. That is fragile and global. The config file and the other writers should be told their folder explicitly, so tests can leave the current directory untouched.

Today ConfigFile takes a std::string workDir that must end in "/", and Path() just concatenates it with kFileName. The data file writer uses bare names, which is why ScopedWorkDir changes the current directory and restores the previous one. I want a small folder type, WorkDir, that the writers take in their constructors. It can give both a std::string path and a QString file for a name, so callers stop caring about the trailing slash and the encode/decode round trips. ScopedWorkDir then only owns a QTemporaryDir and hands out Dir(). Passing the folder keeps the process state alone and lets each writer aim somewhere different.

In this test fixture the config is built from dir.Dir() instead of string-building. The long-path test wraps its 120-character folder in WorkDir without the trailing slash. The test still expects the first 79 characters of the record to match Path(), with a terminating zero at index 79. Other call sites need updating too: the fuzzer, the station_files helper, ReplaceFile tests using absolute paths, and DataFileWriter.